Generator 4 (curved segments) puts each segment at the slot of its own scaled time. A table whose first time is not zero therefore starts late, or, when the first time is negative, lands partly at negative slots. It should lay its segments end to end from slot 0, whatever the first time is.

Right now gen4 scales every time by (size - 1) / last and rounds it to get absolute `from` and `to` slots for each segment. A first time of 5 leaves slots 0–4 untouched. A first time of -5 gives negative slot indices. The span check stays correct, but placement is wrong. I'll compute an `origin` once, the rounded scaled slot of a[0], and subtract it from both ends of every segment. Each span is unchanged, so the segments simply shift to begin at 0. I'm widening `from`/`to` to long long so the subtraction can't overflow int. Rounding each time separately, rather than subtracting a[0] before scaling, keeps span lengths identical to today's.

Tests should pin three cases. A ramp from 5 to 10 should fill slots 0–5 and leave zeros after. A ramp from -5 to 10 spans 16 slots, of which only the first 11 fit. Curvature ±1 segments from 2 to 10 should give mirrored hand-computed values starting at slot 0.